When a script line triggers a file write that the write guard refuses, the script counts it as an error of that line. When a write fails for any other reason, it does not. That covers a file that cannot be opened, a folder that cannot be written in, a write error, a log that will not open, or a header file that cannot be written. The failure is reported in the console, but the script's error count ignores it. A run can then seem clean while files are missing. Every failed write should count as a script error of the line that caused it, the same way a refusal does.

Today there is one counter, writesRefused. Only reportWriteRefused increments it, and refusedWriteCount exposes it. ScriptEngine::executeLine reads that count before and after the handler runs. If the line counted no errors of its own, it adds the difference to m_scriptErrors. Every other failure path only reports: reportCannotOpenFile in openLogFile and writeReported, reportWriteError, the wholeMessage branch that calls reportError directly, the header export's orange "Could not write header file" line, and the link log's reportError. None of these reach the counter, so the engine cannot see them.

I don't want to teach the engine about each of these reporters. Instead I'll broaden the counter into a failed-write count, with noteWriteFailed as the single place that increments it. reportWriteRefused and reportWriteError call it. reportCannotOpenFile is also used for read failures, probably, and those must not count. So I'll add reportCannotWriteFile, which notes the failure and then delegates. Callers that open files for writing switch to it: openLogFile, LogLabel, macro recording, and writeReported's openFailed branch. Where a writer supplies its own wording, the caller calls noteWriteFailed and then reports as before. That covers the wholeMessage branch, header export and the link log. refusedWriteCount becomes failedWriteCount, and executeLine uses it with the same rule as before: it only adds when the line didn't count errors itself. That rule prevents double counting for lines that already handle their failure.

One thing to watch is that each failure path notes exactly once. reportCannotWriteFile must not be combined with reportWriteError for the same write. Tests should show that a script line writing into an unwritable folder raises the script error count by one, and that a refusal still counts once. A line that counts its own failure must not gain an extra error. A read-side "Cannot open file" must leave the count unchanged.